The host-side emulation layer spreads its helpers over several namespaces: hostshared, hostinternal, hostfacility, hostresources and hostobjects. Which one a helper lives in says little about what it does. People writing or reading a facility file, such as the power, feedback or Bluetooth emulation, have to remember the right prefix for each call, and the split only adds friction. All of these helpers should live under one host namespace, so that every facility refers to the shared-record, logging, resource and object helpers the same way. Behaviour should not change.

In this file the power record embeds hostshared::SharedHeader and is mapped with hostshared::map under the name "power". setFiveVolt sits in hostfacility, takes a hostshared::Lock, sets switched and on, calls hostshared::notifyAll, and then logs through hostinternal::appendLog outside the lock scope. KernelIoControl opens with a hostinternal::NewsOnReturn and calls hostfacility::setFiveVolt for the 5V ioctls. fiveVoltState in the terminal namespace takes hostshared::Lock as well. Nothing is wrong with the logic. The problem is only the three prefixes, which have no clear meaning.

I am folding everything into a single namespace, host, instead of adding using-declarations or aliases in each file. Aliases would keep the old names alive, and the split would creep back. Merging means no two helpers can share a name across the old namespaces. For example, find from hostresources and get, add and remove from hostobjects now sit next to map, Lock and the logging helpers, so the declarations probably need a check for overload clashes. In this file only qualifiers change: setFiveVolt moves to host::setFiveVolt, and the record layout, the lock scope and the log text "5V on"/"5V off" stay as they are. The other facility files and the reset code need the same rename, and so does the comment that mentions bluetoothPortPath.

The headers that declare these helpers have to move to host too, and any leftover old-prefix use should fail to compile. A test should confirm the build still links. It should also confirm that switching 5V on and then off still reports 1 and then 0 through fiveVoltState, still gives -1 before any switch, and still writes power.log.